In the orders-with-documents query window, the list's column headers are too narrow for their titles, so the text gets cut off and the columns are hard to identify. The headers should be wide enough to show each title completely, matching other screens that are getting the same fix.

The frmCon_OrdenesConDocs constructor builds lvData with fixed widths through AgregarColumna. The visible ones include "URL" at 2800, "Usuario" at 900 and "Fecha" at 1200. These widths are set for the data and do not take the header caption into account, so with the current font a title can come out wider than its column and get clipped. Editing each number by hand would be fragile and would depend on the font. The validation grid in another screen has the same problem, so I'd rather use one shared helper, EnsancharEncabezados from platform/ui/controls/encabezados.h. I call it right after the last AgregarColumna, which means every column already exists when it runs.

I expect the helper to only widen columns and never narrow them, so that the wide URL column keeps its width. I should check this in the helper itself. It also has to skip hidden columns, because the grid hides columns 1 and 2. A test should check that each header's text width fits inside its column, and that columns which were already wide enough keep their original width.